In a work array whose zeros are trusted, freeing the STAAD command store (the pointer array and the real array of commands) throws away what is known about its words. Most of the command array is usually never written, yet once it is released the next array booked over it is treated as fully written and cleared word by word. We want the untouched tail of a released command store to stay known to be zero, so that later clearing can skip it. Every word a command did write must still be cleared for the array that follows.

Right now the work-array bookkeeping only knows a high mark and a few windows: the fresh parts of hand-outs that nobody has zeroed yet. workArrayZeroFrom gives a known-zero start only above the high mark or for a window that matches the zeroed array's last word exactly, and workArrayMoved drops every window. So once a store has been handed out and released, its words count as written forever. ARFREE cannot know which words a caller actually wrote. The command store code can, because stadCmdAdd is the only place that hands out room for commands.

My plan is to have stadCmdAdd record a high-water mark per CMDS base in a small table: the last real any command took and the last pointer slot it set. Before release, a new stadCmdUnwritten call reports the words beyond those marks to workArrayUnwritten, which turns the matching fresh windows into holes. I use the high-water mark rather than the current NCMDS because stadCmdClear resets the count while earlier commands may have written further. The index conversion needs care. CMDS(1) is RW(p), and RW(k) covers IW words 2k-1 and 2k, so the real tail runs from IW 2(p+most)-1 to 2(p+size-1). The pointer tail starts at IW q+mostPointer. A store missing from the table gets nothing, which is the conservative choice. Someone should check whether stadCmdClear writes pointer slots beyond the ones stadCmdAdd records. ARZERO and the compaction path, which now passes a range to workArrayMoved, also need to follow the new interface. That part still needs a look.

The test should book both command arrays, write three 40-real commands with nonzero values, mark the store unwritten, and free it with NOCLEAN. It then books a 12000-word integer array that probably covers the freed words, runs ARZERO, and checks that every word is zero. The bug this catches is a hole that reaches into words a command wrote.